A test helper child process writes a "held" marker file once the metered gate holds one task, and the parent then reads the session's store. A stopped task's record may still be pending at that point, so the parent sometimes reads stale state. The marker should mean the store is settled.

Right now the child waits on the main queue with runUntil until metered.gate->heldCount() equals 1, for up to 60 seconds. As soon as that holds, it writes the "held" file and then pauses forever. The parent treats the file as proof that the child finished writing the session's store. But the record of a task that was stopped is only dropped once its report has run. That report probably runs on the background session's delegate queue, and it can land just after the hold is seen. So there is a window where the file exists but the store still has the stopped task's record.

I could poll for the record to vanish, but I don't know its exact condition from here. A cleaner fix is to drain the delegate queue after the hold. An empty synchronous block on manager->backgroundSession()->delegateQueue() means any report queued before it has run before I write the file. That assumes the queue is serial, which still needs a check. The if needs braces so the flush and the write happen together. A test should show the parent never sees the stopped task's record after it reads "held".